In the realm details window, a province row in the grid can be stored with no name. This happens when the list moves, when the character moves, or through a double click. The wanted behaviour is this: a new row nothing was typed into is quietly dropped. A row with other fields filled but no name is refused with "Province Name Must Be Entered", and the focus goes back to its name cell. After saving, the list should stay on the saved row.

Right now nothing checks a province row before it is posted. Saving is handled only after the fact in tblProvAfterPost. The double-click handler works around that handler moving the list to its first row. It clears postedProvince_, posts, then jumps back to the bookmark so the clicked row opens. The name is never checked. A move of the grid or of the character can also store a blank row, or one that only holds whatever tblProvAfterInsert put in. I want a check that runs on every post path, not only the double click. So I register a dbaware::RecordWriter on dsProv after the grid's own writer, so the text being typed has already been written. That writer calls tblProvBeforePost. If the row is edited, modified and has a blank name, there are two cases. When the insert is untouched and we are not opening a row, it cancels. Otherwise it shows the message, queues focusProvinceName so the focus is set once the grid has finished the move it refused, and throws dbaware::Refused.

The double click sets openingProvince_ so that an untouched row is refused rather than dropped. It posts through dbaware::guarded and returns when the post is refused. postedProvince_ now only serves re-filtering. The destructor has to remove the writer. Tests should cover three things. F5 drops an untouched new row. F3 with only terrain typed is refused: the character stays, the state stays Insert, and the focus is on column 0. A named row is stored and the list stays on it.